The Office XP skin set leaves its menu skin slot empty, so anything asking the active skin for a menu skin gets nothing under the application's default look. Menus should be drawn in the Office XP style, just as its toolbars, shortcut bar, status bar and tabs already are.

Today the CTkSkinXP constructor sets the name to "Office XP" and creates toolbar skins (two separate CTkToolbarSkinXP instances), a shortcut bar skin and a tab skin. It never assigns m_pMenuSkin, so GetMenuSkin() returns null, and the skin test currently pins exactly that. The XP menu skin class now lives alongside the Classic and 2003 ones in the menu skins header, so the fix is to include that header and construct a CTkMenuSkinXP(this) with nothrow new, like the sibling slots. I probably don't need a null check beyond what the other slots get. The base class presumably frees the slot the same way it frees the others, but that still needs a look.

The Classic and 2003 sets need the same treatment, and those edits fall outside this constructor. The skin test should drop its expectation of a null menu skin. Instead it should check, per set, that the menu skin's dynamic type matches: Classic, XP and 2003. The dockbar and mini-frame slots should stay empty.